Several Python binding files build Python lists from C++ sequences by copying the same loop: allocate a list, convert each element, store it, and clean up on failure. Some copies rely on an owning reference for cleanup and others call Py_DECREF by hand. That makes every new copy another chance to leak or mishandle an error. I want this pattern in one shared place, with the QPLIB instance-to-dict conversion and the other bindings using it. The dictionaries and lists that Python sees, including how conversion errors propagate, must stay exactly as they are.

In the QPLIB conversion, a local template in the anonymous namespace, currently called list_of, builds a Python list from a std::vector. It wraps PyList_New in a Ref, calls to_py on each element, stores the result with PyList_SET_ITEM (which takes over the new reference), and returns nullptr as soon as an allocation or conversion fails. It relies on Ref to drop the partly filled list. per_record repeats the same loop one level up, calling list_of on get(record) for each record. qplib_instance_data_to_dict then calls list_of for the bounds, the objective groups, b0_*, and the constraint index and bound vectors, and passes each result to insert, which accepts nullptr.

These are not the only copies. The MPS conversion, the logical-op terms getter, the pandas forall lists, info_value_into_py, sample_set_lowest and the expression list helpers all open-code the same allocate-convert-set loop. Some use Py_DECREF by hand instead of Ref. I want one shared list_of(sequence, converter) in a runtime header that owns this logic once. Each caller then only supplies the per-element conversion.

That shared helper takes the name list_of, which clashes with this file's local template. The local one sits in an anonymous namespace nested in quenlith::py. Unqualified lookup from inside that namespace would probably find the local one-argument list_of first and stop there, hiding the shared two-argument version. So I rename the local helper to values_list and make it a one-liner that forwards to list_of with a lambda calling to_py. per_record becomes list_of over the records with a lambda that calls values_list(get(r)). It captures get by reference, which is fine because the call finishes before per_record returns. Every call site in qplib_instance_data_to_dict switches to values_list. The MPS file gets the same rename and uses a span overload for its jagged rows. I considered keeping the old name and qualifying the shared call, but that reads worse and would still be fragile with overloading.

The edge cases are the ones the old loop handled. An empty vector must still give an empty list, not nullptr. When to_py fails partway through, for example on a memory error from PyLong or PyFloat, the function must return nullptr with the Python error still set, and the partly built list must be released. The empty slots are NULL, and list deallocation tolerates that. In per_record, a failure in one inner list must abort the outer list in the same way. I still need to check that the shared list_of uses an owning reference and matches these semantics, since some of the other callers did the cleanup by hand.

The pair overload of to_py for ColumnPair must still be found through the lambda. values_list is a template, so overload resolution happens at instantiation and picks the right to_py for each element type. The objective's q0_col_* groups depend on this. The key order and the number of keys do not change.

For tests, I want the dict from qplib_instance_data_to_dict to be equal before and after, across every key: ni/nb/nr, ui/ur/li/lr, q0_* and q0_col_*, b0_*, the constraint groups, and gte_idx/constr_c_l/lte_idx/constr_c_u. I also want a case with empty vectors that still gives empty lists. Similar round-trip checks on the MPS dict, logical terms, lowest samples and info values would cover the other callers.